The file-saving helper only does one thing: it replaces the file with a private 0600 copy. That doesn't fit every caller. Code that must create a file only when it is absent, such as the MCP config, keeps its own hand-rolled write path. We also cannot safely rewrite files that belong to the user or to another program. Those files must keep their mode, be written through a symlink rather than replacing it, and sometimes get a backup. Rewriting identical text should leave the file untouched. A write that stores no bytes must fail instead of hanging.

Right now the private `write_whole` does all the work and `write_atomically` just wraps it to notify the save-failure listener. It creates the parent folders and opens a temporary sibling named with the marker, the pid and a counter. It forces that file to 0600 with `fchmod`, writes it, runs `fdatasync`, closes it and renames it over the path. So every file ends up 0600. Every existing file is replaced. If the path is a symlink, the rename swaps the link itself for a regular file. Because of this, the MCP config code carries its own `create_if_absent` and `replace_private`, built on `mkostemp`, `link` and `rename`. That is a second copy of the same logic, and it bypasses the in-flight temporary bookkeeping. There is also a latent hang in `write_all`: a `write` that returns 0 leaves the data unchanged, so the loop spins forever. I'll treat 0 as ENOSPC.

Copying the mkostemp approach into yet another caller would spread the problem further. Instead I'll turn the writer into a public function that takes an options struct and returns an outcome: written, kept, or unchanged. The defaults reproduce today's behaviour exactly: 0600, create the parent, replace, no backup. `write_atomically` keeps its `Result<void>` signature and its listener call. It now converts a success outcome into `ok()` and passes the error through. The anonymous namespace shrinks to the listener state.

Each option needs its own handling.

- **Create only if absent.** An early `lstat` returns Kept when the file is already there. That check can race, so the final step uses `link()` instead of `rename`. An EEXIST from `link()` also maps to Kept, and the temporary is unlinked either way.
- **Write through links.** I resolve the chain myself, capped at 40 hops to match the kernel's limit. Relative targets resolve against the link's parent. If the final target exists and is not a plain file, I refuse to replace it.
- **Keep the existing mode.** The new mode is the existing mode ANDed with a caller mask. This lets a secret file be narrowed to 0700 bits while a client config keeps 0664.
If the mode should pass through the umask and no existing mode is kept, I hand it to `open` and skip the `fchmod`. Otherwise `fchmod` sets the mode exactly.
- **Temporary file.** It gets `O_NOFOLLOW`, so a link planted under its name is not written through.

Skip-if-unchanged and backups both need the old text, so they only run for an existing regular file. A skip is allowed only when the text matches, the mode is exact, and the current mode already equals the wanted one. Otherwise a secret whose text stays the same would never get narrowed. The backup is written with the intersection of the old and new modes, without creating folders, and its failure is ignored. A fixed temporary suffix replaces the pid-and-counter name when a caller asks for one.

After the open, every failure path has to unlink the temporary. A small `fail` lambda does this so the cleanup stops being repeated in each branch. Errors keep naming the target rather than the temporary. The MCP code drops its private helpers: `create_if_absent` becomes a call with the keep-existing option, and `replace_private` becomes `write_atomically`. The `<limits>` include looks unused here, so I'll drop it. Other callers of the old private function probably don't exist, but that still needs a look.

The test should walk a table of cases. A default write over a 0644 file yields 0600. Keep-if-absent writes into an empty spot but returns Kept over an existing file and leaves its text and mode alone. A client-style write keeps 0664 and backs up the old text at 0664. A new client file gets 0644 and no backup. Identical text returns Unchanged and leaves an unrelated backup in place. A secret narrows both the file and its backup to 0600, and it still writes when the text is the same but the mode is wider. Link following and the zero-byte write are worth separate cases if they can be arranged.